The guided tour of the test tool only goes as far as the main window: it connects, reads, reads and writes the parameters, checks readings and disconnects. The tool's own windows never appear in it. I want the tour to carry on after that. It should show the records of the session it just ran, then reconnect and watch the temperature settle after a step in the trend window until it is judged stable. It should save screenshots of those windows along the way. The tour has to stay short enough to run in tests, and it must not touch the user's real configuration.

Right now main parses the options and faults, starts the simulator host and hands off to the tour, which grabs the main window after each step. The tour's help text promises only the first run, ending at disconnect, with NN-step.png and log.txt saved. The new steps live in the tour itself, in a toolWindows sequence run after the disconnect step. A step can now take a window to photograph and its own timeout. The part that belongs in main is the setup. The trend judges stability over a window of seconds read from Station.ini. With the normal window, the settling run would take too long for a tour, and longer than a test wants to wait.

So before the tool starts, I write a StabilitySettings whose windowSeconds is options.stabilityWindowSeconds. It goes to the Station.ini path that records::stationIniPath derives from Setting.ini under QStandardPaths' AppConfigLocation. I mkpath that directory first, because on a fresh config location it probably doesn't exist, and a failed save would otherwise leave the trend on its default window silently. If the save fails, main stops with a clear error instead. Writing the file directly is simpler than adding a command-line override to the tool.

The tests run the tour with a redirected user config, and they check that no MovraTestTool directory shows up there. I need to confirm that AppConfigLocation under the tour's application name stays clear of that directory. The description text should gain the new steps. The tests should then expect 14 reached steps, and window grabs of a plausible size that change from one frame to the next.